When a wired command's wait ends without its answer (a time-out, a closed or replaced port, or a line that does not parse), the unit may still answer a moment later. Today that late line can arrive after the next command goes out and be taken as that command's reply, so a read can return the wrong record or register and a write can be reported as confirmed when it was not. Before any wired command other than the link poll is sent, the line should stay quiet long enough that nothing left over from an earlier command can answer it.

At present SendWiredCommand notes a write for "D" and "S" commands and then goes straight to SendLine. WaitWiredReply and WaitWiredAnswer return false, Lost, Nothing or OnlyOthers when the connection changes, when the limit expires or exit is confirmed, or when a line fails ParseWiredReply. None of these exits record that the answer may still come. So whatever the unit sends late is waiting in the receive buffer, or arrives just after the next send, and the next wait's ReceiveWaitingLine hands it over as a reply.

My plan is to record the debt on the CommControl object at every exit that gives up on the answer, using noteAnswerDue. That covers a lost connection, a time-out or exit in both wait functions, and an invalid line in WaitWiredReply. An invalid line still returns false, as it does now, but the real answer may follow it. A valid reply of any letter other than "$" returns true with no mark. In SendWiredCommand, every command except "#" then calls ClearLine before sending. ClearLine does nothing when no answer is due. When one is due, it waits until the line has been quiet for a full spell, and it restarts the spell whenever bytes arrive. The link poll is left out on purpose: only "$" answers it, the wait functions already skip "$" lines, and it pauses during exchanges.

I prefer this to simply calling DiscardInput before each send. A discard only drops what has already come in, while the late answer is usually still on its way. Keeping the flag on the comm object rather than in each wait also means it survives a reopen, and the manual-command path and StartExchange can share it. Things to check: a wait that ends because the port closed still marks the debt, and ClearLine returns false if the connection changes during the quiet spell. SendWiredCommand ignores that result and goes on to SendLine, which logs that nothing was sent when the port is closed.

Tests should pin down three things. After a timed-out command, a reply that arrives late is dropped and logged as dropped, not returned to the next command. "#" is never delayed by clearing. A clean valid reply leaves no quiet spell before the following command.